In the FBS view, pressing Tab moves between the form's controls in whatever order Qt derives from their creation and layout. That order does not match the dialog template. Keyboard users should reach the controls in the template's sequence, as the other editor views and dialogs now do.

The FBS view builds its form by hand. It adds the dynamic and start buttons, split, the two clear buttons, scale, the graph and the hidden table to layouts, but never sets a tab order. Focus therefore follows the order in which widgets are created, which differs from the template. The EQ view, total-response view and FBS run dialog each register their controls through CFormTabOrder::Set, using the template id for each widget. I'll do the same here rather than chaining QWidget::setTabOrder calls. That keeps the ids in one place, in template order, so the views stay consistent.

The table button comes from GetTableButton(), since the shared base creates it. I pass it with its 2418 id. The table is hidden, and the graph may be hidden too. The helper probably skips hidden widgets when focus moves, but that needs checking. A test should confirm that Tab from m_dynamic visits the listed controls in template order and wraps correctly. It should also cover the disabled start and clear buttons.